Every picture that a file tool adds as a new list entry gets a working file named "new-" plus a number. Expert functions should be able to give their results a meaningful name, so the user can tell in the list which operation produced each added picture. Existing callers should keep the current naming.

Today `EditorSession::addNewPicture` always builds the working file as the work temp folder plus "new-", the smallest free n counting from 1, and ".jpg". Callers cannot influence the name. `runFileHandOver` passes the tool's picture straight in when `asNewPicture` is set. I'll give `addNewPicture` a stem parameter that defaults to "new-", so the clipboard and blank-picture paths keep their behaviour unchanged. `FileToolResult` carries a `newPictureStem` that also defaults to "new-", and the hand-over forwards it.

An empty stem still falls back to "new-". That matters because the `ok()` factories brace-initialise the new member with `{}`, which gives an empty string. Without the fallback they would produce bare numbered names. The free-number loop stays per stem, so "swirl-1" and "new-1" can coexist. A test should pin down three things: the default name, a custom stem producing stem+1 and then stem+2, and an empty stem resolving to "new-1". The stem is probably used unsanitised, so callers should pass plain file-name text.